When a graph is printed, it comes out at the window's pixel scale in the page corner instead of filling the page. Every print job shows in the spooler under whatever title BeginDocument is given, rather than naming the workbook and page. When a print fails, the user learns nothing about why. Graphs should be fitted to the printed page, jobs should carry a meaningful name, and failures should report the system's reason.

Right now the printer's GetScale always returns its fixed scaleNumerator/scaleDenominator, and the origin is 0,0. So a graph drawn through it lands at window size times that scale, in the top-left corner. BeginDocument passes the caller's title straight into DOCINFOA. When StartDocA or EndDoc fails, or Cancel runs, all that is kept is jobCancelled, so the caller only gets false back. I'll give the printer an optional placement (numerator, denominator, origin). While one is set, GetScale and the new GetOrigin override return it. SetPlacement ignores a non-positive numerator or denominator, so a bad fit never produces a zero or negative scale. ClearPlacement goes back to the base scale. I'm keeping this as a separate layer rather than overwriting scaleNumerator, because the graph code sets it only for one print or preview and then clears it, and text printing keeps the old scale.

I'll also add a document name that, when it isn't empty, takes priority over the title. The workbook will set it from the caption and page name. The printer will also keep lastError: reset to 0 at the start of BeginDocument, and filled with GetLastError() when StartDocA or EndDoc fails and in Cancel. The workbook can then turn that code into a message, and falls back to a generic reason when it is 0. Tests should check these points. GetScale and GetOrigin return the placement only while it is set, and return the base values after ClearPlacement. A zero denominator leaves the printer unplaced. An empty document name falls back to the title, then to "". LastError is 0 after a BeginDocument that succeeds.